The expenses register reads its list of expenses and its four totals (income, expenses, difference, liabilities) at separate moments. While the tills keep booking, the totals can therefore disagree with the rows on screen. The list and the totals should always describe the same instant. If that one read fails, the user should get a single message, the list-failed one, instead of separate list and totals messages that overlap.

Today the form opens the grid model with `model_->Open` against the expense list query. Then `ReadTotals` calls `ReadExpenseTotals`, which starts its own snapshot, runs the totals statement and commits. These are two separate reads, so a booking that lands between them leaves the grid and the totals from different moments. Each read also has its own `Guard`, which is why a dead database shows both the list-failed and the totals-failed message. The fix is to run the list and the totals inside one `BeginSnapshot` transaction. I move the body of `ReadExpenseTotals` into an internal function that takes an open `Transaction`. `ReadExpenseTotals` keeps its public behaviour by wrapping that function in its own snapshot. A new `ReadExpenseRegister` composes the grid query with `ComposeGridQuery`, runs it with `tx.Query` and reads the totals in the same transaction. It returns the rows and the totals together.

On the form side, `Run`, `Refresh` and `Reselect` all funnel into one `ReadList(key, heading, text)`. Its heading and text default to the list-failed pair, and `Reselect` passes its refresh texts. On failure it returns early with the labels cleared. Otherwise it hands the prefetched rows to `model_->Show`, probably a model method I still need to check. It then places the cursor on `key` if one is given and can be found, else on row 0. The existing window test should now expect the list message and the mark message, and assert that the totals heading `Message001312` never appears.